The check that a number is whole and lies within a given range (a fraction is refused, a value beyond the range gives error 6) can only be applied to raw field text today. Code that already holds a parsed number cannot reuse it and would have to duplicate the rule. The check should work on a number directly. WholeField16 and WholeField32 must behave exactly as before.

At present `wholeField` takes the text and the decimal-comma setting, calls `NumberField` itself, and then checks the double. It refuses a value that differs from its `std::floor`, and it throws when the value is not within [least, most] compared as doubles. Because parsing and checking sit in one function, a caller whose number comes from somewhere other than a single text field cannot use the check. I want to split these so the helper takes the double plus the bounds, and the two callers pass `NumberField(text, comma)` themselves. I prefer this to adding a second overload that keeps parsing inside, because that would leave two places holding the same rule.

The behaviour must not change. Parsing still happens first, so a parse error from `NumberField` still comes before any range error. NaN still differs from its `std::floor` and so is refused before the range test. The bounds for qint16 and qint32 stay the `numeric_limits` minimum and maximum. Tests should pin down these cases for both widths: the exact limits are accepted, one past each limit is rejected, and a fractional input such as 1.5 is refused.